When the map has too few station pressures and the user agrees to draw isobars anyway, the grid may not fill the whole map. The user should get one clear notice, and should not be asked again until the pressure data changes.

Today ComputePressureGrid just runs. With a single reporting station it stops early, and the caller cannot tell that the interior was not filled. On the next draw, DrawIsobarLayer probably finds the grid still unusable and asks the yes/no question again, and it never explains why nothing useful appears. I want ComputePressureGrid to report whether it completed and to mark the grid as incomplete when it did not. The layer can then show a notice titled "注　意" with the text "気圧のデータが少ないため、地図全体の気圧を計算できませんでした。" once, and remember that answer. The grid must not be marked valid, because then the isobars would be drawn from a half-filled grid.

The remembered state has to clear when the data changes, so MarkStale must reset it, and after that the question comes back. Reading an isobar file is another path. If the grid was stale and left incomplete, reading must not make it valid, and that needs a look. The tests should check one question and one message across two draws, a second question after MarkStale, the return values of ComputePressureGrid, and IsValid staying false after the file is read.